When saving a card to a record file fails partway, the save reports an error, but if the card was new its partial bytes can stay at the end of the file. Retrying then adds the card a second time. A failed save of a new card should leave the file as it was before.

Today the error path in writeAt only undoes an overwrite. When `previous` holds the old card, it writes those bytes back at `offset` with io::writeAll, flushes if that succeeds, and then throws RecordFileError carrying the saved errno. When `previous` is empty, meaning the card was being appended, nothing is undone. A short or failed write can leave a partial or whole card past the old end, so the next try adds another one. For the append case I truncate the file back to `offset` with ftruncate, which I take to be the old length, and flush only if that works. A truncate is simpler than rewriting anything, because an append has no old bytes to restore. The comment says the append runs under the lock, so no other writer should have grown the file past `offset` in the meantime. That is worth confirming.

I capture errno before the cleanup, so the thrown error still reports the original cause. The cleanup itself is best effort: if ftruncate fails, we still throw the first error. A test should use the io fault injection to refuse the write partway (writeBytesAllowed) or fail the flush when appending. It should then check that the file length and bytes are unchanged and that a retry yields exactly one new card.